Several places in the platform code each carry a hand-written loop that steps through ANSI text with CharacterLength to find a separator. The program search keeps its own LastSeparator, the batch loader has HoldsBackslash, and the folder-part scan has a third. Each one repeats the rule that the second byte of a double-byte pair (such as 0x5C in 乗) is never a separator. I want that rule to live in one shared place that is tested on its own, so that these copies cannot drift apart.

In the program search code, a file-local LastSeparator walks the name one character at a time using CharacterLength. It records the last single-byte '\\' or '/'. HasExtension uses it to find the file part of the name. ProgramSearchPaths and ProgramArgumentZero use it only to test whether a separator is present at all, by comparing the result with npos. The batch loader's HoldsBackslash and FolderPartLength in the pattern code repeat the same stepping, with only '\\' as the separator. The shared text header is gaining a Characters iterator, a Character type with Is and IsOneOf, and LastSeparator and HoldsSeparator, both with a separator set that defaults to backslash.

Here the only thing that differs is that a program name accepts both slashes. So I keep a kNameSeparators constant of "\\/" and pass it everywhere, and drop the local helper. Where only presence matters, HoldsSeparator reads better than comparing against npos and can stop at the first match. HasExtension still needs the position. The behaviour should stay the same. A lead byte followed by 0x5C still counts as one character, and a lone lead byte at the end still stands alone. The shared tests should cover these cases: 乗 alone, 乗 next to a real backslash, GB18030 four-byte runs, a trailing lead byte, and "\x81\\\\" with its separator at 2. They should also check that every character starts where the previous one ended, and that HoldsSeparator agrees with LastSeparator.